The GTK shell always tunes the C library's allocator to keep up to 64 MiB of freed memory and to serve allocations up to 32 MiB from the heap. These figures suit one application's large status answers, but every app built on the shell gets them. The application should decide whether the allocator is tuned at all, and with what bounds. Out-of-range values should stop the start with a clear error.

Today `keep_freed_heap()` in the GTK backend hardcodes two byte constants and passes them to `mallopt` as `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. The backend also always installs `HeapReleaseWhenHidden`. Both settings are process-wide, and the reason for these sizes lies with the application, not the shell, so the choice belongs in `AppConfig`. I am making it an optional field: when it is absent, the shell leaves the allocator alone and skips the release-on-unmap as well. The struct holds two MiB counts, and their upper limits are defined next to them so the config header documents the bounds. Windows ignores the setting, since the process heap has no equivalent knobs.

These values go straight to `mallopt`. Above 32 MiB the allocator refuses the threshold. A negative value would read as no bound at all. So the builder should check both before anything opens and give a message naming the field, its range and the bad value. A builder test should cover 33 and -1 for the allocation, and 1025 and a negative value for freed memory. The application config sets 32/64 and should get a test that pins those values. The GTK header and run code also need to take the struct.